In the micro-experiment dialog, picking a different template from the templates combo box does nothing. A value typed for a record after choosing, say, "Experiment 2" still ends up in the first template's wells. The selection in the combo box should switch the dialog to that template, so the value reaches its wells and the first template's samples keep their own values.

MicroExpDlg::onControl reacts to DID_ME_TEMPLATES only when the notify code is LN_SELECT and settingUp_ is false. It then reads combo_.selection() and calls selectTemplate when the choice differs from currentTemplate_. DID_ME_TEMPLATES is a combo box, and a combo box probably reports a pick from its list as CBN_LBSELECT, not LN_SELECT. So the branch never runs, currentTemplate_ stays at the first template, and the records and value fields keep writing to its wells. I want to accept CBN_LBSELECT as well as LN_SELECT rather than swap one for the other. That keeps any path that does deliver LN_SELECT working, and the existing guards still block re-entry during setup and redundant reselection.

The test builds a 96-well plate with one template, makes two marks, and replicates the template once into rows C–D. It then drives the dialog: select item 1 in DID_ME_TEMPLATES and wait for "Experiment 2", select record 1 and wait for "Sample 1", type 42, press OK. It must pin down three things. D2 holds 42. D2's templateNumber is 2. B2, the first template's sample, stays at 0, so the value did not leak into the original.